The engine calls the video view's repaint callback and the camera-feed callback while it still holds the shared state mutex. The owners of those callbacks may take the same mutex themselves, for example to read the state they are about to draw. Nested locking like that can deadlock, or can tie the engine thread to the UI. This happens in several places: after mute and camera-privacy events, pin changes, preview-mode changes, participant updates, share start, conference join and leave, and the no-media note. The notifications should still fire exactly when they do today, but only after the lock is released.

Every place in EngineCore that changes the shared EngineState follows the same pattern. It takes a QMutexLocker on m_state.mutex, writes the fields, and then calls m_state.repaint and sometimes m_state.cameraChanged while the locker is still in scope. This happens in noMedia, markConference, the EventMuteSpeaker/EventMuteCamera, EventPin and EventPreviewMode branches of handleEvent, updateParticipants and shareStarted. The mute branch does call lock.unlock(), but only after both callbacks have run, so that only protects the later m_media->follow() call.

That is the root of the problem. Those callbacks belong to the view and the camera feed, and their owners may well lock the same mutex to read the state. QMutex is probably not recursive here, so a callback that locks it on the engine's thread would deadlock right away. Even if the callback only posts work to another thread, running foreign code under our lock makes lock ordering harder to reason about. The MediaSession::sending path has the same flaw with cameraChanged, and it gets the same treatment: copy the callback, unlock, then call.

I want one helper, tellViews(bool camera), instead of repeating the fix by hand at seven call sites. It takes the mutex briefly and copies m_state.repaint, and m_state.cameraChanged as well when camera is true, into local std::function values. It releases the lock and then calls whichever copies are non-empty. Copying under the lock matters because the owners may install or clear these callbacks from another thread. Reading the members after unlocking would be a data race. Calling them through a reference taken under the lock would risk running a function object that is being replaced at that moment. The other option, re-checking m_state.repaint outside the lock, is exactly that race, so I reject it.

Each call site then becomes a scoped block that writes the fields under the lock, followed by tellViews. I have to keep the current choice of which callbacks fire. markConference and the mute/privacy events fire both, so they pass true. noMedia, pin, preview mode, participants and shareStarted only repainted before, so they pass false. In shareStarted the repaint moves out of the locked block to just after it, still before the OutRemoteShareStarted record is fired. In the mute branch, m_media->follow() keeps running after the notifications, as it does now. The order of repaint before cameraChanged also stays the same.

There is one new edge case. The lock is now released between writing the state and reading the callbacks, so another thread can change the state in that window. The repaint then shows a slightly newer state, which is harmless because repaint only asks the view to redraw from the current state. Callbacks that are cleared in the window are simply skipped, since the copies are checked before they are called.

A test should install a repaint callback and a cameraChanged callback that each lock m_state.mutex. It should then drive markConference, a mute event, a pin event, updateParticipants and shareStarted, and check that each returns without hanging. It should also check the call counts: both callbacks for conference and mute changes, repaint only for the rest. A second test can clear a callback from inside the other one and confirm nothing crashes.